The recovery tool joins a fragmented CRW photo only when it lies in two pieces on the card. A photo split into three or more pieces is never put back together, and the first piece stays marked damaged even when its own raw data could show where each later piece lies. We want such photos recovered whole when their decode can follow the pieces. The log should list the pieces by cluster number, and the summary should say files were joined from two or more pieces. This matters because heavily fragmented cards are common, and today those photos are lost.

Right now `TryEnd` weighs a found end against the waiting first pieces. When the `JoinDecision` comes back `kNone`, it returns at once, the same as `kUndecided`. So a file whose middle lies elsewhere is either joined wrongly or, as the FoolingJoins test expects, left damaged. `JoinedFile` carries only a start, the bytes, an end, a gap and two flags, and the sink assumes every join has two pieces. I want the `kNone` case to go on and search for a chain of pieces, guided by the waiting piece's decode. When a chain is found, `JoinedFile` carries the pieces in the file's order, and it stays empty for ordinary two-piece joins so `CardScan` can tell the two apart. Filling in that vector is the cleanest signal, better than adding another flag next to `seamInLowBits`.

The joiner needs several new members. `Waiter` needs a count of chain searches, so a piece isn't re-searched without limit. It also needs `chainRejected`, so `Unjoined` can explain why the search failed when it got far. `chainSpent_` tracks what these searches cost, because they decode many candidates and must be paid from the `WorkBudget`. Many small copies use `BytesPerCopiedEntry`. A nested `ChainCard` gives the search its view of the card: the kept bytes, and only clusters that no found file or other FAT file holds. Copying bytes also has to reach into other waiters' windows, because an end may be weighed before `recent_` holds those bytes.

Tests should pin down several things. A photo whose raw data decodes comes back from three pieces, with the log naming its clusters in grid numbering; a FAT grid numbers its first data cluster 2. A photo whose raw data can't be decoded still gets no "joined from" line and stays damaged. A two-piece join keeps its existing wording and summary text.